Every script instruction goes through its command's one generic handler. That handler re-reads and re-decodes the same argument records each time the instruction runs, even though their shape is fixed once the file is loaded. Command modules should be able to supply, at load time, a handler fitted to a particular instruction's arguments. It must behave exactly like the generic one, so hot commands run faster without changing what scripts do.

Right now a command table entry holds only a handler and an owner. At load time, and again when a command is registered later, the machine copies these two straight into each instruction slot, so the handler picked never depends on the instruction. The argument records are parsed in place on every run. I want to add an optional callback to each entry. It is called with the instruction slot and a pointer to the owner, and it may return a different handler and replace the owner. A null return keeps the generic handler. The alternative is to branch inside each handler on every run, but that is the very per-run cost I want to remove.

The callback has to see decoded records, so in the loader the binding step must come after labels are resolved and records are decoded, not during the first pass. The late-registration loop in RegisterCommand needs the same logic, so both should share one bind function. The header only needs a forward declaration of the slot type. Register gains a defaulted parameter, so existing callers still compile. Tests should check two things: a null specialiser return leaves the default handler and owner in place, and a late registration re-specialises slots in files already loaded.